The grid record writer can only emit raw, constant and version-5-and-later quantised streams. A quantised channel for versions below 5 fails because the quantised zone has to be predicted over the x/y/z box. Channels of kind Zoned or ZonedAlt (zone tables under magic 0xFC02/0xFC03) fail outright. Test and reference files for older readers and zoned layouts therefore can't be produced. Every stream kind should encode for every version, with zoned tables cut into slabs of whole z-planes, raw or quantised as the channel asks. Raw and constant output must stay byte-for-byte as it is now.

Today codecStream builds streams by hand for two kinds. For Raw it writes kSingleZoneMagic (0xFC01), a zero byte, the count and the floats. For Constant it writes the magic, a one byte, the count and the first value. Quantised streams go through SGCompressor<1> via quantisedZone1D, but only when the version is at least 5. Older versions get the error about needing the three-dimensional zone encoder. Zoned and ZonedAlt return "zoned streams need the zoned stream writer". There is also a fallback "unknown stream kind" after the switch.

The missing pieces come from one cause: codecStream has no idea of the grid's shape. Both the box-predicted quantised zone for old versions and the zone table over z-plane slabs need the x/y/z extents. AppendGridRecord already receives gridSize, so I pass it through to codecStream. The particle writer has the same kind of hand-rolled logic. It builds a raw single-zone stream from a literal three-byte header and calls SGCompressor<1> directly. So I am moving all zone encoding behind one stream-writer module. It gets entry points for a raw zone, a constant zone, a zone along the values, a zone over a box and a zoned grid. Both callers use it. I could have grown codecStream itself with more SGCompressor calls and a hand-written zone table. That would leave two copies of the zone byte layout, and they drift.

The zoned case needs a rule for whether each zone is raw or quantised. I keep that within the encoding: when quantiseZones is false I set precisionBits to 32 to mean raw zones. The magic is chosen from the kind, 0xFC02 for Zoned and 0xFC03 for ZonedAlt. The prediction shape inside zoned zones follows the version the same way the single quantised zone does. Versions 5 and later predict along the values; older ones predict over the box.

Some edge cases need care. Constant still rejects differing values with its own message. An empty constant channel still writes 0.0f. A zoneCount larger than nz, the bound the GridChannel comment now states, should make the helper fail instead of emitting empty slabs. The helper's other failures, such as a failing zone encoder, all report as false. So codecStream sets a single message naming channel.id. The last-resort "unknown stream kind" path folds into this too, since ok starts false. The particle writer keeps its size guard against int overflow. It still sends precisionBits of 20 or more to a raw zone, so NaN and infinity survive exactly. Its values parameter can become const because the encoder no longer needs a mutable copy.

Other code needs checking too. The GridStreamKind and GridChannel comments need updating to say zones cover whole z-planes and zoneCount is at most nz. I also have to confirm the new helpers write the same bytes the old code did. That covers the 0xFC01 little-endian magic, the type byte and the count, and the old "magic only means failure" check on the compressor output probably moves into the helper.

Tests should first pin down byte equality with today's output for Raw and Constant records, and for version-5 Quantised records against what SGCompressor<1> produced. Beyond that, they should round-trip through the decoder a version-4 Quantised channel, Zoned and ZonedAlt channels with raw and with quantised zones, and a zoneCount equal to nz. A zoneCount above nz should fail with the channel-id message. The particle path should keep NaN and infinity bit-exact when precisionBits is 20 or more.